The PFX export path keeps its certificate and key handles alive by hand. The export object frees its saved certificate in its destructor, releases the key provider only when told to, and has to clear its pointer at exactly the right moment after a store deletion that consumes it. The engine's PFX settings and results (default file prefix, password length bounds, last exported path and name) are loose fields that every routine reads and writes directly. I want handle lifetimes to take care of themselves and those PFX values reached through one grouped place, with export behaviour unchanged.

Today `PfxExport` holds `exported_` as a raw `PCCERT_CONTEXT`. `CollectCertificates` sets it to a duplicate of the first context it manages to add to the memory store. The destructor frees it if it is still set. In `Run`, the export-then-delete branch hands it to `CertDeleteCertificateFromStore`, which frees the context whatever the outcome, and then sets `exported_` to null so the destructor will not free it again. That works, but only as long as nobody moves the null assignment or adds an early return between the call and the assignment. The key check in `CollectCertificates` has the same fragility: the provider is released only when `callerFree` says the caller owns it.

I'll put `exported_` under an owning certificate wrapper from the shared handle header. The destructor then only has to wipe the password. `Run` passes `exported_.get()` to `AddTrustedChain`, and the delete branch passes `exported_.release()`. Because release gives up ownership before the call, the "frees it whatever its outcome" rule is built into the call site and needs no separate nulling afterwards. `if (!exported_)` still has to mean "nothing saved yet", so the wrapper must test as empty when it holds nothing. For the key probe I'll wrap the provider in an owning provider handle and reset it straight away. When `callerFree` is false I pass 0, so this relies on the wrapper treating 0 as empty and releasing nothing. I need to confirm that, because releasing a provider the caller does not own would be wrong.

The second half is the engine state. `m_defaultPfxPrefix`, `m_pwdMinLen`, `m_pwdMaxLen`, `m_exportedPfxPath` and `m_exportedPfxName` are public fields written from several translation units. I'll read them through the engine's PFX settings accessor: `DefaultPrefix()`, `MinPasswordLength()`, `MaxPasswordLength()`, and `SetExported` taking a path and name pair. An empty pair is the clear at the start of `ExportPfxFromIE`. In `Run` I'll take a const reference to the settings once before asking the user for folder and password.

The ordering has to stay as it is. The exported location is recorded before the optional deletion, so a failed delete still leaves the getters naming the written file, as the existing comment says. The clear in `ExportPfxFromIE` still happens after `ResetErrors` and before the protected-mode refusal.

The same accessor and handle changes have to go everywhere the old fields are touched. The mobile export routines clear and set the exported location and read the password bounds. The PFX import helper reads the bounds. Signer selection moves its signer fields behind a signer-state object, and its enumeration loop switches to an owned cursor so the early return no longer frees by hand. I'll probably need a search for any remaining direct use of these members, including in the getters themselves.

A test should cover four things. Export with the delete flag must remove the certificate without a double free, whether the delete succeeds or fails, and after a failed delete the exported path and name must still be reported. When every candidate lacks a private key, nothing is added and the exported location stays empty. The file name must still come from the configured default prefix. And the configured minimum and maximum password lengths must reach the prompt unchanged.